With the sparse solver (ISPARS = 1), every pass of every iteration starts the sparse assembler from nothing, so the matrix pattern and its analysis are rebuilt even when the pass numbers the same equations over the same elements as before. That costs time on large meshes for no gain. Each pass should keep its own sparse system and reuse it while its numbering and connectivity are unchanged. Separately, a zero pivot in the profile solver should be reported in terms a user can act on, and the two penalty pressure recoveries should get their shared arguments from one place.

Today the SA_START routine calls SA_INIT(0) and SA_ZERO() on the step's single SparseAssembler, and SPSOLV hands the right-hand side to the free SPSOLV function with that same assembler. So there is one sparse object per step. Every pass through it throws away what the previous pass built, including the pattern and the analysis, which are the expensive parts. A segregated scheme runs several passes with different numberings in turn, so one shared object cannot keep anything useful between them.

The fix is to give each pass its own system, reached through a new SPASSES pointer on ElemCtx. SA_START picks the system for c.IPASS, records it as the current one, and calls begin with the unsymmetric flag 0, the equation count NEQ and flat views of ID and NEL over their full dim1*dim2 extent. Handing over ID and NEL lets the system decide for itself whether its saved pattern still holds. If the numbering or the connectivity has changed, for instance after codes are switched between runs, it must rebuild. I prefer that to having the driver track changes, because the comparison sits next to the data it protects. SPSOLV then solves through the current system. This relies on SA_START running before SPSOLV in every pass, which matches the order the driver uses. SPASSES is null unless ISPARS = 1, and these routines only run on the sparse path, so they do not need a null check. Whether the sparse sink is bound to the pass's system, and whether c.SA is still needed anywhere, has to be checked at the time step.

For the profile solver, UACTCL now returns something about a zero pivot, and both callers pass it to report_zero_pivot together with ID and the node count. With ID the report can probably turn an equation number into a node and a degree of freedom. The segregated substep loop calls UACTCL directly as well, so it needs the same treatment. Otherwise the two paths would report differently.

The pressure change is only tidying. PRES2D and PRES3D each copied GNODE, NEL, CCORD, EPRES, NET, NDIM, IDPRIT, PENALT and IIZLAZ as the message unit field by field. A small template in the anonymous namespace now fills the mesh block through fill_mesh_args and adds the four pressure fields. Each lambda keeps only its own extras: INDAX, IUPW and AKT for 2D, and LANG for 3D. This needs Pres2dArgs and Pres3dArgs to derive from MeshArgs, which I still have to confirm in their headers. The set of fields is the same as before, so the output should not change.

The edge cases I care about are an empty pass (NEQ of zero), where begin and solve must do nothing harmful, and an IPASS that has never been seen before, which must create a fresh system rather than reuse another pass's one.

Tests should cover the following. A multi-pass run with reuse should give the same solution as one that rebuilds every time. A change to ID between steps should force a rebuild and still give correct results. A singular profile matrix should produce a zero-pivot message that names the node. The PRES2D and PRES3D listings should match byte for byte.